The network test and benchmark sources use an inconsistent layout. Some one-line function bodies sit on a single line and others are wrapped. Lambdas passed to the waiting helpers are broken at different points, and long calls such as a benchmark's registration chain run past the line width the rest of the code keeps. Reviewing these files is harder than it should be, and any edit tends to bring in unrelated whitespace noise. The test and benchmark code should follow the same formatting as the rest of the project, with no change in behaviour.

The benchmark file builds a Ring of a host and a challenger and drives them with pumpUntil, but its layout is uneven. The helper sq squeezes its body onto one line after the signature. Several pumpUntil lambdas open on the call line and hang their continuation under the return. The BENCHMARK registration for BM_ChatRelayToTenPeers chains Arg, Unit, MinTime and UseRealTime on one overlong line. The fixture header and the network game tests have the same mix: some short bodies are collapsed, some waitFor lambdas are split, and some long EXPECT_EQ or send calls overflow. Nothing here is wrong in behaviour. The files simply do not match the formatter's output, so every touch produces diff churn.

I am bringing these files into line with the formatter rather than hand-tidying a few spots, so the result stays stable when someone reruns it. Judging from the output, that means function bodies are not merged onto the signature line. A lambda whose body fits on one line is kept whole and moved to its own wrapped argument line. A lambda that does not fit gets a braced block with its return indented inside. Over-width calls break after the open parenthesis or between arguments, and builder chains put one call per line. The formatter also seems to regroup includes: the blank line between netfixture.h and rules/movegen.h in the game test goes away. That is purely cosmetic, since those headers do not depend on being in separate groups.

No semantics change. The same predicates, arguments and benchmark options (Arg 1 and 100, millisecond unit, MinTime 2.0, real time) remain. No new test is needed. The existing tests and benchmarks should still build and behave as before, and rerunning the formatter over these files should leave them unchanged.